Some of the tracker code packs an `if` or `case` label and its statement onto one line. This clashes with the project's formatting style and makes the hit-test branches harder to read and step through. The code should be reformatted to match the style with no change in behaviour.

In TrackerHitTest, each edge check puts its `if` or `else if` and the `hit |=` assignment on the same line. There are four of these: left, right, top and bottom. The cursor switch in TRectTracker::ShowCursorFor has the same problem, with the last `case` label of each group, its `setCursor` call and `break` crammed together. The test table of press positions is also aligned unevenly. None of this is a bug. It is only a style mismatch, so I am splitting each statement onto its own line and not touching any logic.

I am not adding braces around the single-statement branches. That would be a style decision beyond simple reflowing. The comparisons have to stay exactly as they are. `pos.x() < gx` and `pos.x() >= w - gx` should not drift to `<=` or `>`, or the edge pixels would be classified differently. The existing WhatAPressTakes cases, such as {98,1} as top-right and {6,6} as move, should pass unchanged and confirm that nothing shifted. No new test is needed.